When the soil model is linked to the layered snow pack, the snow model's outflow statistics leave out the water the soil takes from the snow cover. This is the rain plus the water released at the pack's level 0 that enters the soil columns. The statistics should report that water, so the snow pack's water balance can be read and checked.

BuildSubmodels currently calls snow_->LinkLayeredSnow with only the link flag, the layered-snow properties and the fresh-snow temperature offset. The snow model therefore has no view of what the soil columns receive from the pack. The soil model keeps a per-step sum of rain and level-0 release that entered its columns, which it exposes as snow_water_received(). So the cleanest fix is to pass that grid to the snow model as a ConstGridView and let it fold the water into its outflow statistics. Having the snow model recompute the quantity itself would duplicate logic that already lives in the soil model.

I make the new parameter default to an empty view so other callers keep compiling. The snow model then stores it as layered_received_ and must treat an empty view as "none". In the unlinked case the grid is probably empty or all zero, which still needs a look. The outflow-statistics code has to read the view. A test should check that, with the pack linked, the reported outflow equals the soil's received sum for a step.